The timed photo/video series dialog is awkward to use. The start time defaults to the current moment, and that value is then rejected with "启动时间需大于当前时间", so starting immediately means editing the time first. Reopening the dialog also resets the series to inactive, even though the series should keep running in the main window after the dialog is closed. The dialog should offer a way to start right away, and that should be the default. A hand-picked start time should never already be in the past. Reopening the dialog should show the running series, and the dialog should not block the main window.

Right now `onBtnOk` always takes the start from `dateTimeStart`. It compares that value with the clock at whole-second precision, and if the start is not later it clears `timedActive` and shows a `QMessageBox`. `refresh` fills the edit with `m_settings.timedStart` or, when that is null, with `m_clock()` itself. So the default start is exactly "now", and the check rejects it. `showEvent` also sets `m_settings.timedActive = false` every time the dialog appears. That wipes out the view of a series that is still running and re-enables every control as though nothing were in progress.

I want a "start now" checkbox, `checkStartNow`, added to the form and checked by default. When it is checked, `onBtnOk` uses `m_clock()` as the start. It skips the future-time check entirely, because "now" is exactly what the user asked for. I could relax the comparison to accept equal times, but then a start picked by hand could still slip into the past between choosing it and pressing OK. A separate branch that fills `timedStart`, `timedNext`, `timedActive` and `timedDone`, calls `readWidgets`, hands the settings to `m_host->startTimedSeries`, refreshes and returns is clearer. The existing manual path stays as it is, apart from its rejection message.

For manual starts, the edit should never hold a time that is already past. `refresh` will put in `now.addSecs(60)` when `timedStart` is null, or when the series is inactive and the stored start is earlier than now. While a series is active it keeps showing the real start. Unchecking the box can also expose a stale time, so the toggle handler moves the edit to a minute ahead when its value is at or before the clock. The same handler enables the edit only if the box is unchecked and no series is active. In `refresh`, the checkbox is disabled while active, and `dateTimeStart` drops out of the loop that handles the other controls. Its enabled state now depends on the checkbox too, so it gets its own line.

Dropping the reset in `showEvent` is what lets a reopened dialog reflect the running series. I keep the `timedActive = false` in the constructor so that a fresh dialog still starts idle. Since the series carries on while the dialog is closed, I call `setModal(false)` so the dialog never blocks the main window. I am also switching the rejection message to the shared `notifier().inform`, which probably still shows a message box. I need to check what it does in tests, because the existing test still expects a message box.

A few other things have to change alongside this. The form needs the checkbox, and the tests need `QCheckBox`. Every existing test that sets `dateTimeStart` and expects the manual path must uncheck `checkStartNow` first. Otherwise the default would send it down the immediate-start branch.

The new tests should pin down several things with a fixed clock that has sub-second milliseconds. The dialog is not modal. The checkbox starts checked and the edit disabled. The edit already holds a time later than now. Pressing OK calls the host once with `timedStart` equal to the clock value, and afterwards the checkbox is disabled. The old `showingAgainStartsInactive` test turns into one that checks the opposite: after `setSettings` with an active series and `show`, `timedActive` stays true, Cancel stays enabled, and the mode, length and taken count still appear.